Several things about the collage document fall short today. On large canvases the frame margin and curve sliders stop at the same pixel values as on the 800 × 600 canvas, so thick frames become impossible. The print resolution is not kept with the document. A photo turned or cropped in another program is dropped when a project is reopened, when it should stay with its new shape. A photo cannot be swapped for another in its cell. Emphasis needs a fixed doubling scale. Changing the canvas should re-lay the collage and leave settled cells alone.

Right now the frame sliders end at fixed values. The command-line tool has them as maxSliderMargin at 30 and maxSliderParameter at 40 and scales them only by the ratio between the requested and the working canvas. On an 800 × 600 working canvas that is fine. On a larger working canvas the same 30 pixels is a thinner share of the picture. I want the limits in this header, as frameMarginBase and frameCurveBase, with frameSliderMaximum(base, working) computing the end of the slider. It scales base by the shorter side over 600 and rounds. It never returns less than base, so a smaller canvas keeps every frame it could reach before. The window and the tool's frameLimit can then share one rule and not each keep their own copy.

The document has no idea of print resolution. I am adding an int dpi, 300 by default, next to requestedSize, since it describes requestedSize on paper and goes into the saved file. CollageDocument's operator== has to compare it, or undo and modified tracking would miss a DPI change. Project reading and writing will probably need a look so the value round-trips.

checkPhotos now drops any photo whose recorded size or orientation no longer matches the file. That treats a photo someone rotated elsewhere like a missing one, which is harsh. I keep such photos instead. I take the new shape, reset the crop and turns, and refit the cell. CheckedDocument gets a changed list beside leftOut, in collection order, so the user can be told which photos changed. Missing, non-regular or unreadable files are still left out as withoutPhoto does. Nothing but regular files is opened. For the refit, refitLeaves in the implementation has to take each photo's emphasis into account as well as its size. I am exposing layoutSizes and layoutEmphases (photo k at index k − 1) so callers and the layout runner agree on what the layout sees.

fittedTo keeps the same cuts and only stretches the tree. That is not enough when a photo's shape or emphasis has changed since the layout was made. refittedTo reruns the optimisation passes starting from the present tree, on a generator seeded with the given seed. Then cells that need to move move, and the rest stay. It keeps crops and is deterministic for a given document, canvas and seed. When there is no layout, or a canvas side is empty or over 65535 (too big for the tree's 16-bit sizes), it falls back to fittedTo and does not fail.

Emphasis needs a fixed scale so the window and the tool's new --emphasis PATH=N agree. nearestEmphasis snaps to 0.5, 1, 2 or 4 and clamps values past either end. Anything that is not a positive finite number gives 1. steppedEmphasis moves by doublings and stays within 0.5..4. withReplacedPhoto puts a new photo in an existing photo's place and cell, centred, and fits the layout to its shape, much as withTurnedPhoto does after a turn.

Tests should pin down a few things. frameSliderMaximum should equal base at 800 × 600 and below, and grow in proportion to the shorter side above that. nearestEmphasis should snap and clamp, and should give 1 for zero, negative, NaN and infinity. steppedEmphasis should clamp at both ends. refittedTo should give the same result for the same seed and fall back to fittedTo for an empty canvas. checkPhotos should list a reshaped photo under changed with its crop reset, and a missing one under leftOut. Equality should tell apart two documents that differ only in dpi.